Message boxes raised by the whiteboard frame show raw text keys instead of real words, both in the body and in the title bar. For example, refusing to remove a system page pops up a key name rather than a sentence a user can read. The frame should look up its message texts and title in the language file that sits beside the module. When the file or a key is missing, it should still fall back to showing the key.

Right now FrameBoard::messageBox turns the key straight into a wide string through wideFromUtf8Or and uses that as the text. It does the same with kMessageBoxTitleKey for the caption. A comment notes this was a stopgap until language texts came with the skin engine. The skin side now has LanguageTexts, so the stopgap can go. The fix is for the frame to own a LanguageTexts member and load it once in the constructor from moduleFolder() plus a language file name. Every box then asks it for the text of its key.

I want each lookup to match what the message boxes expect. So I copy through copyText into a fixed buffer of kMessageTextBytes, pass the size in and out, and convert the result with toWide over exactly the returned size. I could read strings from LanguageTexts some other way, but that risks a long text being cut off differently from how the message boxes cut it. I am relying on LanguageTexts to show the key itself when the file or a key is missing; I should check copyText does that. I also need to confirm copyText never reports a size larger than the buffer. The header needs the include and the member, with a comment on the fallback. The old helper goes away.

The test should create a real frame and trigger removePage on kFirstSystemPage. A second thread then finds the dialog by its translated title and reads its child texts, before dismissing it. I will check that the text holds the translated wording and no longer contains the "Scribly_" key prefix.